Sending an array over the RPC link today means first building a full array of wire-sized values in memory, even when the caller keeps its data in another form and could convert it straight into the frame. For large arrays that intermediate copy is wasteful. Callers should be able to pass an `RpcElementCodec` for a "%aN" item: a wire size plus a conversion callback. The bytes on the wire must be exactly what the same values sent from an array would produce, whether the frame fits the output buffer or goes out as one large send.

Today `RpcWriteFrame` walks the format string with the argument list more than once. `SizeFrame` walks it with an `RpcSizeOperation` to get the total and check it against `kRpcFrameMax`. `WriteSizedFrame` then walks it again, either with an `RpcPackOperation` into the output buffer or, through `SendLargeFrame`, into an `RpcOutgoingFrame` when the payload won't fit. Each pass re-reads the raw `format` and `args`. Even the fixed request header goes through this path: `RpcSendHeader` builds three `RpcArg`s and sends them with the "%2 %2 %4" format. `RpcReadReplyHeader` reads the reply header the same way through `ReadFrameCounting`.

Elements that convert themselves need a different shape. Their `put` callback writes a range of elements in wire order, and the pack operations now have an `Elements(count, codec)` entry alongside `Item(...)`. Rather than teach every pass to rediscover codec arguments from the format, I'll make the payload an object, `RpcSizedPayload(format, args)`. `Size()` walks the format once as the size operation and records each item: count, size, second digit, data pointer or codec. `Pack(operation)` then replays those records into whichever operation it is given, so the in-buffer path and the large-frame path share one description of the payload. If more items turn up than the record can hold, `Pack` falls back to walking the format again, so correctness does not depend on the record's capacity. `SizeFrame` and `WriteSizedFrame` change to take the payload in place of `format`, `args` and a separate length, `SendLargeFrame` takes it in place of `format` and `args`, and `WriteSizedFrame` reads the length from `payload.total`.

The header no longer needs the format machinery at all. Its shape never changes: a 16-bit sequence word, 16-bit flags, a 32-bit function id. In `RpcSendHeader` I'll make room, write the 8-byte frame header, put the three fields big-endian straight into the output buffer, advance `outputFill` by `kHeaderLength`, mark output pending and return `kHeaderItems`, the same item count as before. That takes a helper pair for putting and getting one big-endian unsigned value. `RpcCallArgs` already calls `MakeRoomForHeader` before `RpcSendHeader`. The second call inside is probably redundant on that path, but the function is also public, so it keeps its own.

On the read side, `RpcReadReplyHeader` now selects the frame with `RpcSelectFrame` and checks `bytesLeft` against `kHeaderLength` before touching the payload. Before, it read up to three items and then rejected the frame if fewer than three arrived or bytes were left. A shorter or longer frame still ends in `GiveUp`, `readingLink = -1` and `kRpcBadResponse`, just without half-reading it first. After that the reader fills 8 bytes, decodes the three fields, consumes them, and the sequence, function id and link checks run as before. `*flags` is still set before the sequence comparison.

For edge cases, a codec with a positive count but no `put` must be refused while sizing, so nothing is written and no header frame is left behind; that is the existing promise in `RpcCallArgs`. A count of zero with no callback is fine. Packing has to handle an output buffer that fills partway through an array, so it converts in chunks sized to the free space. Wire sizes other than 1, 2, 4 and 8 are rejected.

The test should send int16 values through a codec for "%a2" with two counts: 3, which fits in the buffer, and 3000, which takes the large-frame path. `RpcCall` should return 2 items. After a flush the peer should receive the header frame with the expected sequence, flags 1 and function id 9, then a data frame holding the big-endian count followed by the same bytes an int16 array would have produced.